When the stock window is closed and the stock typed since the last save cannot be saved because an Accept record is still held, the close question says the next start will finish the command. That promise is false when the record sits in a folder whose file system keeps no locks. There, the next start only names the folder and offers to finish the command. The close question should say exactly that in this case, so the person is not told something the next start will not do. Answering No should still keep the window, and Yes should still close it without changing any file.

Today `Tf2D::FormCloseQuery` always builds its question from `ownTxtCloseHeldByJournal` when saving is refused with `WriteRefusal::Held`. It fills in the journal path and the stock file, and that wording tells the person the next start finishes the command. This holds only where the start can take a lock. In a folder that keeps no locks, the start cannot tell whether another window is at the folder, so it leaves the record and asks instead. The FileBatchWriters test already pins that down as the `NoLocks` outcome. The close simply does not know which case it is in.

I want the close to ask the platform layer beforehand whether the journal's folder would refuse locks. For that I am adding `journalFolderWithoutLocks`, which takes the journal path and returns the folder the start would be refused in, or an empty string when it would not be refused. Reusing the same check keeps the close's promise tied to what the start actually meets. Guessing from the file system type would drift apart from it. An empty result keeps today's text. A non-empty result picks a new string, `ownTxtCloseHeldNoLocks`, with the folder as a third argument. That string goes into the translation tables, which still need a look. One edge case matters: a lock that another writer currently holds is not a refusal. The helper must answer empty in that case, or every busy folder would be described as lockless.

The accept test should set up a record, answer No to the start's no-locks question, and type into the stock. It should then close twice, once with No and once with Yes. Each time it checks these things:
- exactly one question is asked;
- the question contains the sentence naming the folder and does not contain "the next start finishes the command";
- the window stays open only after No;
- no file changes.

Finally a fresh start, answered Yes, has to complete the Accept.